Today the Wubi decomposition pictures show every root on each code letter's key. A learner cannot tell which of those roots the letter actually stands for in this character. A key that only serves as the identification code looks the same as any other. When the character's split is known, each key should show just the roots that letter encodes, drawn large, or "识别码" for the identification code. Without a known split, the current all-roots key stays. The pictures command should report how many pictures, including drill characters, got named roots.

Right now PictureMaker builds each frame from cached key caps made by KeyCap. These draw a key's letter plus as many of that key's roots as fit, in the crisp face. The base canvas pastes an unlit cap per letter, and each frame repastes the lit cap for its letter. Nothing ties a key to the particular roots the character uses, because the maker only holds the RootTable. So I'll give the constructor an optional pointer to a Decompositions. It defaults to nullptr, which leaves existing callers untouched. The pictures command loads the splits only when a "decomp" argument is given.

A new NamedRoots method asks RootsOfCode for the per-letter roots. It gives up unless every root is drawable in the smooth face and there is exactly one LetterRoots per code letter. When any of that fails, the whole picture falls back to the old caps. I don't want one picture mixing named and generic keys, because that would mislead. Named caps differ per character, so caching them like KeyCap does gains nothing. I'll draw them directly with a new DrawRootsCap. It shows the letter, then either "识别码" for an identification letter or the roots joined together. The text starts at 24 px for zero or one root and 16 px otherwise, and shrinks to no less than 12 px until it fits the body width. At 12 px the text may still overflow, which is a case to watch.

The command also counts named pictures per worker and, of those, the drill ones. It prints both next to the total drill count. A test should pin down that the known-split path yields one named cap per letter and that the identification letter gets its label. It should also cover the fallback when no splits are given, when a root is undrawable, and when the letter count mismatches.